The batch converter's usage-error tests check that UTF-16 on standard input is refused, but only with a little-endian byte-order mark. Big-endian UTF-16 input should be refused the same way, with the same message, and a test should cover it.

Today usageErrors_data has one UTF-16 row. It feeds the bytes FF FE, "z", newline as little-endian UTF-16 and expects "standard input is UTF-16; it must be UTF-8". The CSV reader tests had utf16IsNotRead, which checked both byte orders at the reader level: next() returned false, isUtf16() was true and failed() stayed false. That reader-level test has been dropped, so the big-endian case needs another place to live. The converter test is the better place, because it checks what a user actually sees rather than reader internals.

I'll add a "UTF-16, big-endian" row. Its input is FE FF, then 00 'z', then 00 newline, six bytes, and it expects the identical message. The converter probably turns isUtf16() into that message whatever the byte order, so only the test data should need to change. The row pins down that both byte-order marks get the same refusal text. I still need to confirm the converter does not treat big-endian input as a different error.